When the preferences cannot be written to disk, the app says nothing. Changing the check-after-send option or the location in the Preferences window can fail to save, and the user never finds out. A failed save should be reported to the user in a visible way. The setting is then lost on the next launch, so the user needs to know.

Right now applyCheckAfterSend and applyLocation set or remove their keys and then call m_preferences.synchronize(). Whatever that call returns is thrown away, so a failed write goes unnoticed. The controller, the Modules window and other callers discard the result the same way. I want a single path for this: a savePreferences helper in editor/ApplicationPreferences.h. It takes the preferences and a parent widget and tells the user when the save does not go through. That beats putting a check and alert at every call site. The helper probably still needs its failure message and its return behaviour settled. In this file I pass parentWidget() so the alert sits over the window that opened the preferences.

The other call sites need the same swap. The controller passes mainWindow(), and Modules passes itself. A test should pin down that a failed synchronize produces exactly one alert, parented to the given widget, and that a successful save shows nothing. The keys must still be set or removed before the save, as they are today.